When the extension manager aligns UI points with the installed extensions, it registers each enabled extension's keyboard accelerator on its own. Every agent posts a separate task to the UI thread. If many extensions are installed, a single alignment pass floods the UI thread with one small task per extension. All accelerators found during an alignment pass should reach the UI thread together as one unit of work. Registering a single extension outside of alignment should behave as it does today.

Right now RegisterUIPoints always calls agent->RegisterAccelerator(), and that call posts to the UI thread. AlignUIPointsWithInstalled walks a copy of the installed map and calls RegisterUIPoints for every agent whose state is 1 or 2. The result is one UI-thread task per such extension. The per-agent posting comes from the agent itself, so the batching has to be handled by the manager.

I'll give RegisterUIPoints an optional output vector of accelerator entries. When the caller passes nullptr, it keeps calling RegisterAccelerator exactly as before, so other callers don't change behaviour. When a vector is given, it asks the agent for its hotkey through GetAccelerator. Only if that returns S_OK does it append the extension id and the WORD hotkey. Alignment collects into a local vector and hands it to one manager-side post once the loop ends. This means AcceleratorEntry, the GetAccelerator method on the agent interface, PostAcceleratorRegistration, and the header declaration with its nullptr default all need adding or checking. Doing the batching inside the agent would not work, because each agent only knows about itself.

Edge cases: RegisterUIPoints returns early when the UI manager is missing or the id is empty, so nothing gets collected for that agent. An agent with no accelerator returns something other than S_OK and is skipped. The batch is posted even if it is empty, and PostAcceleratorRegistration should probably handle that cheaply. A test should check that alignment posts exactly one task containing every enabled extension's hotkey, skips agents that don't return S_OK, and that the single-extension path still calls RegisterAccelerator.